Typing a new date over a filled date edit currently goes wrong once the digits reach the end of the date. The next digit wraps round and overwrites the day, so a stray extra key, or a run begun mid-date after a click, garbles the part typed first. For example, clicking into the middle of the month and typing eight digits clobbers the day as well. The typed digits should fill from the caret and stop at the date's last digit, with any surplus dropped. A caret the operator deliberately leaves after the last digit, by clicking, tabbing in or moving it, should still start a new date at the day.

Right now `overwrite` takes the caret position and, when it is at or past the end of the shown text, simply resets it to 0. That single rule serves two different situations. In the first, the operator has put the caret after the last digit and wants to start a fresh date at the day. In the second, the operator's own typed digits have just carried the caret to the end. In the second case the next digit wraps to the day and replaces what they typed a moment ago. Typing "011220259" from the start therefore leaves the 9 on the day, and a run started in the middle of the month walks on into the day.

The caret position alone cannot tell these two cases apart. I need to remember whether the run of overwritten digits is what brought the caret to the end. I'll keep a flag on the edit, set after each digit that `overwrite` places, to whether the caret now sits at or after the end of the text. When the caret is at the end and the flag is set, `overwrite` swallows the key and returns true. When the flag is clear, it keeps the old restart at the day.

The hard part is clearing the flag at the right moments. Anything other than our own typing that moves the caret or changes the text should end the run. I'll connect `cursorPositionChanged` and `textChanged` to a lambda that clears the flag. Our own `setSelection`, `insert` and `setCursorPosition` calls also emit those signals, so a second flag guards them while `overwrite` is editing. That guard also has to wrap the separator-step `setCursorPosition`. Two cases emit no signal. A click that lands exactly where the caret already is must still start a new run, so I'll override `mousePressEvent`. Tabbing back into the edit should start afresh too, so I'll override `focusInEvent`. The first override needs `<QMouseEvent>`.

A few edge cases need checking. A typed separator at the end with the flag set is dropped by the new early return. With the flag clear, it takes the old path from position 0, where there is no separator, so it does nothing. The existing check after stepping past a separator, which returns when the position runs off the end, stays as it is. The header's comments should describe the new stopping rule and the two new members.

The test should click into a filled 26/08/2016 at each interesting caret: the start, mid-day, the start and middle of the month, the start and middle of the year, and after the last digit. It should then type 01122025 and check the exact text, with the caret ending at 10. It should also cover one digit too many after the last digit and typed separators. Finally, it should click again after a stop and confirm that the new run overwrites from the clicked caret. Clicks should be real mouse events placed by the edit's own `cursorRect`, so that the mouse-press path is exercised and not just `setCursorPosition`.